In columns mode a mailing piece's name^value text is assembled by hand, so a CSV header that repeats a name (two "City" columns, or a column called "Item1") puts that name into the list twice. Feeding a mailing also writes that string straight into the label, bypassing the label's own per-text setter and its checks. Each piece should carry every name once, keeping the first, which is the one a template shows. Feeding should go through the label's per-text path. That path must stay cheap for rows with many columns, since it re-reads the whole list on every call today.

Right now `MailingPiece` holds a ready-made `substituteText` string. `addressText` and `columnsText` build it by appending "name^value|" pieces. `columnsText` writes Item1 to Item7 from the first seven fields and then one entry for every carriable, non-empty header name, whatever names are already there. So a header like "City,Item1,City" yields Item1 twice and City twice. `feedMailing` then hands the whole string to `setSubstituteText`. Meanwhile `TavLabel::SetPieceText` splits the entire list, searches it for the name and joins it back on every call. That costs work proportional to the list for each text, which is quadratic over a wide row.

I want the piece to carry the texts as a vector of name/value pairs, each name once and the first one kept. `columnsTexts` tracks seen names in a `QSet` and skips repeats. That covers a header that reuses an Item name too, because the seven items are added first. `addressTexts` just returns its seven items. `feedMailing` clears the label's list and calls `SetPieceText` for each pair, so a mailing goes through the same "|"/"^" check as any other caller. Deduplicating in the piece matters for this route. `SetPieceText` replaces an existing name in place, so a later duplicate would overwrite the first, the value a template actually shows.

To keep `SetPieceText` linear, the label's private data caches the names present in `substituteText_` together with a known flag. `setSubstituteText` clears the flag. The cache is rebuilt lazily from entries that contain "^". A new name is simply appended, with a "|" inserted first if the list is not empty and doesn't already end in one. Only a known name takes the split/replace/join path, and since the cache mirrors the list, the search there should always find the entry. `SetPieceText` now edits the list directly and emits `propertyChanged` itself instead of going through `setSubstituteText`. The `MailingPiece` header needs `<utility>`, and the label's private header needs `QSet`. I should probably also look for other users of the old `substituteText` member.

The tests rebuild the old string from `texts` with a small local helper, so the existing expectations stay as they are. A new case pins the rule down: with "City,Item1,City" and the row "Salem,x,Eugene", the result is Item1^Salem, Item2^x, Item3^Eugene, empty Item4 to Item7, and a single City^Salem. The later City and the header named Item1 must not replace the earlier entries.